Comparing two records by key allocates two fresh byte buffers on every call. Record comparison runs very often during scans and index work, so this churn costs time for no benefit. Comparisons should stop allocating once they are warm and give the same results as today.

Today CompareRecords builds two std::vector<uint8_t> of fullKeySize_ bytes, fills them with BuildFullKey for left and right, and hands the raw pointers to CompareFullKeys. The buffers live only for that call, so every comparison pays for two heap allocations and two frees. I can keep the vectors as thread_local scratch and resize them to fullKeySize_ on each call. Resizing to a size the vector already had, or to a smaller one, keeps its capacity, so once a thread has built its largest key nothing more is allocated. Thread-local storage keeps concurrent callers on different threads apart, and it needs no lock or member state on the const method.

One hazard is reentrancy on the same thread. That is fine only if BuildFullKey and CompareFullKeys never call back into CompareRecords, which probably holds but still needs a look. Different key layouts can share the scratch vectors, since resize adjusts them each time and BuildFullKey probably writes the whole key. A test should compare records from two layouts of different key sizes in turn and check that the results match those of fresh buffers.